Several terminal tests each spawn a real terminal and read its output by hand. Each one builds the same pty_spawn JSON payload with a cwd, program, args, cols, rows and an onEvent channel string. Each one then loops over the recorded channel messages and decodes the "Data" frames. The sequence-cut test that checks a 4 MiB title and a 4 MiB DCS are dropped is one of these copies. I want these tests to share one helper for a page driving a terminal, so that each test states only what it actually varies and a future change in the spawn protocol means editing one place.

The sequence-cut test currently creates its own ChannelRecorder and builds a Json payload with id "long-1", cwd "/", /bin/sh, the script args, 80×24 and "__CHANNEL__:1". It calls pty_spawn through call() and waits up to 120 seconds for channel 1 to exit. It then walks sink->of(1), parsing each message and decoding the b64 of the Data frames. The environment and input tests each have nearly the same loop. The input tests even carry a local Terminal struct with spawn, send, write and output. The cause is simply that no shared support type exists.

I'll use a TerminalPage from a support header in place of test_app.h. It holds the app and a sink, and offers four things. A spawn takes designated-initializer options, with defaults probably matching /bin/sh, cwd "/", 80×24 and channel 1. A cmd sends any named command, write takes an id and data, and output decodes the channel's Data frames. Designated initializers let this test pass only .id and .args. The env test can override .program, .cols and .rows.

I'm choosing this over lifting the input tests' Terminal struct as it stands. That struct binds one id per object, but the attach tests drive several ids and channels from one page. The attach test's Page can then derive from TerminalPage and add attach on top. For this file the assertions stay as they are: spawn answers "null", the exit arrives within 120 seconds, and the output is exactly "before\r\n\033]0;short\007after\r\n". Json, call, ChannelRecorder and decode no longer need using-declarations here.